The recording session service has several start/stop races. A second start while the first recording is still being prepared can find the first session's record already stored as active, resume it, and take over the recording being set up. While a stop is running, every new start is silently ignored, even after the old session's END has been stored and it is only uploading. Late transcript lines from a stopped recorder can land in the next session's buffer. The app version is also never reported after sign-in. The wanted behaviour: starts during preparation are ignored; starts during a stop are refused with a toast only until END is stored, and allowed after that; each transcript line stays with its own session; the version and timezone are reported once per process on first sign-in.

Today startRecording guards against a running stop with a plain `_stopsInProgress > 0` check. It logs "Start ignored: the previous recording is still stopping" and returns. That check is both too broad and too narrow. It is too broad because a stop runs on after it has marked END as sent while it waits for the last chunk. During that time the session is only uploading, yet the user cannot start anything and gets no feedback. It is too narrow because it does nothing about a recorder that is still preparing. That recorder may have already saved its session record as active, so the next branch, getActiveSession, resumes that record through `_resumeFromStoredSession`. The result is a second recorder hijacking the one being set up.

I'll track two new pieces of state. `_preparing` holds the recorder whose initialisation or disclosure run is still going. A start while `_recorder == _preparing` is ignored with a log line. Something has to clear `_preparing` on every exit path: success, failure or cancellation. A small RAII guard with an alive flag suits this, so the destructor doesn't touch a destroyed service. `_stoppingIds` holds the session ids whose stop is running. The start path then asks whether the active stored session is one of them. If so, the stop hasn't yet stored END as sent, so I refuse and show `kStillStoppingToast`. Once END is stored, getActiveSession no longer returns that session and a fresh recorder starts normally. I'm keying on the session id instead of the counter because the real question is whether a particular stored active session is being stopped.

For transcripts, onLiveTranscript currently takes only the message. It buffers into whatever transcript session is current. I'll add a session id parameter, and the relay in ControllerSessionRecorder will pass its owner's sessionId. The service then keeps a line for the session it belongs to. A late line from a stopped session is still accepted while nothing newer has begun. Once a newer session owns the buffer, a late line from the older one is dropped. It must neither reset the buffer nor reach listeners.

The version report goes in the first-sign-in branch of `_onAuthChanged`, next to pending uploads and crash resume, as a detached task. It calls updateTimezoneAndAppVersion with the new `appVersion()` and catches and logs every failure, so a network error can't break sign-in. Because it sits behind `_firstSignInDone`, signing out and back in within the same process doesn't repeat it.

The test recorder needs hooks. I'll add a gate after the session record is saved in start, and gates before and after markEndEventSent in stop. I'll also add a resumedFromStore flag and a `prepare` callback on the fixture so gates can be set on a recorder before the service sees it. ToastScreens moves up so the service tests can use it.

The tests should pin down five things. A second start during preparation creates no new recorder, doesn't resume the first one, and logs the message; the first start then finishes with its own title. A start during a stop before END is stored yields exactly the toast and no recorder. After END is stored, with the stop still pending, a start makes a second recorder, and that recorder stays current after the stop finishes. Late lines go to A until B starts, and are then dropped. Finally, a local HTTP server sees exactly one version report, carrying the version and a numeric timezone, even after signing out and back in.